Every screen capture through the desktop portal decodes the screenshot PNG into a separate RGB buffer, converts it pixel by pixel, and returns a new capture object. With a single output covering the whole screenshot, this copying is wasted work on every capture. Captures should cost less, with the same pixels as before.

Today `waylandReadPng` always decodes to `PNG_FORMAT_RGB` in a scratch vector. It then builds a fresh `WaylandCapture` whose pixel vector is zero-filled and filled one pixel at a time. `WaylandScreen::capture` checks the returned width and height against `width_` and `height_`. That check can never fire, because the reader sets them from `std::max(width, 0)` and `std::max(height, 0)`. I drop the struct and have both the portal call and the reader fill a caller's `std::vector<uint32_t>`. The reader assigns it width × height zeros, so reused memory that held something else still comes out black outside the picture. When x and y are 0 and the PNG is exactly width × height, I decode straight into that vector as `PNG_FORMAT_BGRA`. Read as a little-endian word, that is 0xAARRGGBB, so `le32toh` plus masking with 0xFFFFFF gives the game pixel, and big-endian hosts work too.

In `capture` I swap the result into `base_`. If the portal throws, `base_` keeps the previous picture. The header comments change to match. The test should read into a vector prefilled with junk and of the wrong size, then check the size and the black outside. It should also read the full picture through the in-place path and compare every pixel, and still report a missing file with its path.